The exit status of set-ip and set-serial is decided by scanning the text each row ends up with in the status column, not by what the operation actually did. That makes the exit code depend on display wording. A row the user declines, or a row that is left alone, does not reliably give a non-zero status, so scripts can believe every camera was changed when some were not. The exit code should reflect the real outcome of each row: 0 only when every row succeeded, 1 when any row failed or was skipped, and 2 for usage errors.

Today `runSetIp` and `runSetSerial` use fixed codes for a few early exits. Bad addresses and an empty or too-long serial return 2. A missing record or not exactly one row returns 1. Every other path ends in `exitStatusFromStatusColumn(ctx.rows)`, which looks for a failure text in column 7. For set-ip, the single-row `Declined` case falls through to that same call alongside `Sent`. The multi-row path calls `applyIpAddresses`, which returns nothing, and then scans the column. For set-serial, `applySerialNumbers` returns only a bool, and false becomes 2.

The root cause is that the status is inferred from what was written for humans. The scan only catches rows that hold a failure text. A row the operator answered "否" to, or one skipped because it has no device record, probably carries no such text, so the verb can exit 0 even though nothing was sent to that row. The batch verbs elsewhere have the same flaw with their own success-text comparison. So the fix belongs in the shared contract, not in a local patch.

I will have the operations report their outcome and derive the status from that report. `applyIpAddresses` will return per-row counts: a sent row counts as succeeded, a row left alone or answered "否" as skipped, and an address that does not fit the record as failed. `applySerialNumbers` will return the counts, or an empty optional when a previewed serial does not fit, so that case still exits 2. The single-row switches can state their answers directly. `Declined` becomes 1 instead of falling through, and `Sent` becomes 0. The bare 0/1/2 literals will be replaced by named exit constants, so each return reads as intent. I prefer this to tightening the scan to "every row equals the success text". That would still couple exit codes to wording, and the other verbs are dropping text scanning for the same reason. Once nothing calls `exitStatusFromStatusColumn` it can go. Any other caller, including test verbs, has to move to the counts as well.

Tests should pin down these cases. Set-ip with one conflict answered "否" exits 1. A declined single-row set-ip exits 1. An all-sent run exits 0 whatever texts end up in column 7. A too-long serial at apply time exits 2. Rows without a record count as skipped and give 1. It is also worth checking what happens when the serial loop stops early on `stop`: unvisited rows should probably not count as successes, and that needs a look in the rest of `applySerialNumbers`.